The held-line session test file carries some clutter. It includes headers it never uses, and its header comment has one line that runs well past the width of the others. The helper that connects and holds a line also gives its "connected" step a do-nothing default, which lets a caller skip stating what happens after connecting. This should be tidied so the file reads clearly and every caller says what it runs once connected.

The file includes chrono, string, vector and sim/sim_front.h, but the code shown here does not use them. The fixture reaches the simulated front through ManualClockSession and the support headers. I will drop these includes, though I still need to confirm that nothing further down the file relies on them, either directly or through a type they bring in. The header comment about holding the request's line at its send has an over-long line, so I will rewrap that sentence and keep its wording.

connectAndHold takes a std::function named connected that defaults to an empty lambda. Dropping that default means every call site has to pass something. Tests that connect without logging in will now pass an empty lambda explicitly, which makes the step before holding visible at each call. I need to find every caller that currently leans on the default and update it, or those tests will stop compiling. The helper's behaviour stays the same: it asserts that init() returns 0, waits for OnFrontConnected within kPatience, and runs connected under ASSERT_NO_FATAL_FAILURE. For that reason no new test is needed. The existing tests building and passing is enough to pin this down.